Two problems to fix. When another running copy holds the ledger's write lock, a store operation can wait up to ten seconds, and the windows freeze instead of painting and showing that they are busy. And when the login cannot write because the disk is full, the ledger should still open read-only so the user can back it up.

The header declares RunLogin(dataFile) returning only the user name, so main has no way to learn that the login's own write failed. I give RunLogin an optional bool out-pointer, defaulting to nullptr so existing callers keep compiling. It sets the flag to false first and copies the login form's ReadOnly only when the dialog is accepted. main then calls SetReadOnly on the main window, and the store refuses writes with EDbCannotWrite. I still need to check that the login form actually reports ReadOnly.

For the freeze, TDbMan is getting a wait hook. I want one installer in this startup unit that main calls once, right after the application is set up. The hook must do nothing on worker threads. On the main thread it shows the wait cursor once and processes events while excluding user input, so a click cannot re-enter the operation that is waiting. When the wait ends it restores the cursor, but only if it was shown. A test should pin down that the out-flag stays false on cancel, and that the cursor is restored exactly once.